The stop flag behaves like an atomic bool, but it isn't one. Setting it false does not forget every Stop, only those the engine has already seen. Callers can't tell "carry on after a stopped step" from "start a fresh run", and code written for a plain bool compiles against it without complaint. I want every Stop press to be honoured exactly. A Stop pressed between two folder walks or between a save's steps must still end the next step. A new run, such as the advanced rebuild, must not be ended by a Stop meant for the earlier candidate search.

Today StopFlag counts requests. It remembers which requests load() has seen and which were acknowledged, but it exposes all of this through store(bool), operator=, load(memory_order) and operator bool. store(true) adds a request. store(false) sets acknowledged_ to seen_, which is the "go on with what was found" step. reset() clears everything. The memory_order arguments are ignored. So `stopRequested = false` in EntrySearch::searchFolder reads like a full clear but is not one, and `saveStopRequested_ = true` reads like a bool write. Because of that look-alike surface, the save tests hold a `std::atomic<bool>` for the stop, and the save code probably accepts one too. That needs a look: a plain bool gives up the counting, so a Stop pressed at a boundary could be lost.

I'll remove the bool disguise completely instead of keeping it next to named calls. There will be three explicit operations: raise(), acknowledge() and reset(), plus a load() without a memory-order argument. Every call site then states its intent, and mistakes fail to compile. raise() must stay a single lock-free fetch_add, because the command-line SIGINT handler calls it. A static_assert on is_always_lock_free makes that requirement explicit. requestStop, the signal handler, VolumeScanLogic and the search's end-of-folder clear all switch to the new calls. reset() belongs only where a new run begins, before its worker starts, so a Stop pressed after the worker starts is never wiped. takeAdvancedParser therefore resets the parser's flag, and Partition's comment should say the same.

The tests need to pin down three cases. First, a Stop pressed as a folder's progress reaches its end still ends the next folder, and the folder after that is searched again. Second, a Stop raised at the save's yes/no question writes nothing more. Third, a Stop raised once the first checked entry is written writes nothing more. The existing tests move to raise().